The step-completion protocol that the input dialogs run on OK (validate, store, library lookup, close, mark the step done), and the help-topic display, still live in the platform layer. Yet both encode this application's own workflow and help files. The environmental-concentrations dialog, and its sibling step dialogs, should use the application's core versions of the step host, step actions, protocol runner and help display instead. OK, Cancel and Help must behave exactly as before, so the platform layer stays generic.

Right now frmEnviroConc takes a platform::StepHost in its constructor. In cmdOK_Click it builds a platform::StepActions for platform::Step::EnvConc, with validate running CheckConcFields and checking InputError, store calling StoreConc, and close unloading as Accepted. It then hands that to platform::RunStepProtocol with Flow.EnvConcDone. cmdHelp_Click calls platform::ShowHelpTopic with the title and a bare "EnvConc.rtf". The flow logic is application-specific, so I'm moving the dialog onto the trophnet equivalents. Those come in through core/frmMainWorkflow.h and core/frmHelp.h, and the platform Help.h and StepProtocol.h includes go away. FieldReject and Platform.h stay, because RestoreFieldColour and VbDialog are still platform concerns.

The lambdas themselves don't change. Only the namespace of the types and the runner does, so the order of validate, store and close is whatever trophnet::RunStepProtocol does. The one behavioural risk is help. The core ShowHelpTopic appears to want the path under the application folder, so I pass "\\HelpFile\\EnvConc.rtf" instead of the bare file name. I still need to check how it joins that onto the app path, and that the old platform helper was adding the HelpFile folder itself. Otherwise the topic would open the wrong place.

The other step dialogs, such as frmOrgProp, and the step-dialog factory signature have to switch to trophnet::StepHost at the same time, or the factory won't compile. The workflow tests need the same rename: FakeStep, the factory lambda and the LibraryMatch metatype. Tests should pin down that the EnvConc OK path still completes and sets the done flag only when validation passes, and that Help opens the EnvConc topic from the help folder.